Hash tables keyed by values read from files (saved games, manifests, atlas names) use the standard hash. Keys built to collide can make loading quadratic. Dynamic-keyed maps should hash bools, numbers and strings with the per-process keyed hash, as the other file-fed tables now do.

DynamicKeyHash hashes Bool, String and the numeric kinds with std::hash. It folds -0 into 0 first so that equal keys hash alike. The standard hash is predictable, so a saved game or manifest can pick keys that all land in one bucket. OrderedMap and the other tables now default to the keyed hash, so this hasher is left as the gap for Dynamic keys. I route Bool and String through KeyedHash's call operator. For Int and Float I still convert to double and normalise -0 to 0. Then I hash the bit pattern through KeyedHash::word using std::bit_cast to uint64_t, because the keyed hash may not take a double directly. Int and Float must keep hashing through the same double, so that 1 and 1.0 still collide as equal keys should.

NaN bit patterns may differ, but NaN never compares equal anyway. Class, Function and Null stay as they are. They don't come from file contents in a way an attacker controls, though probably the pointer hash deserves a later look. I need the bit and cstdint headers.

Tests should pin these down:
- 0 and -0 hash the same.
- Int 3 and Float 3.0 hash the same.
- Bool and string keys still find their entries.
- A hash value is stable within one process.